Command handlers reach the outside world (the home directory, config.json, state.json and its lock, installed compose files) straight from process-global calls. Because of this, command and completion tests cannot control what a handler sees, and they depend on the real machine's environment. We want everything a command runs with, including dispatch from the command line and argument completers, to reach the outside through one injectable world. The tests should then run against a fake one.

Today `command::dispatch` takes the root, argv, a `base::Terminal`, a stop token and an error-message slot, and it builds an `Invocation` from the terminal, the stop token, the command and the positionals. Helpers such as `checkInstalled`, `loadQuorvaneConfig`, `quorvaneStateManager` and `readQuorvaneState` take no context, so they probably resolve paths from the process environment. Completers get only a `CompletionLine`. The fix is to thread a `const base::World&` through `dispatch` and `runCommandLine`, store it on `Invocation` beside `term`, and have the helpers take the invocation. `complete` and `ArgCompleter` take the world as well, since the hidden completion command has it from `inv.world`. I prefer carrying it on `Invocation` over a global setter: handlers already receive the invocation, and a global would leak between tests.

In this file, the tree tests call `dispatch` and build `Invocation` directly, so each one needs a `fakes::World` from the tests' fakes header, passed in the new position after the terminal. That covers the shared `run` helper, the undefined-flag test that dispatches `db rm shop --yes`, and the two hand-built invocations for `db snapshot` and `project`. The assertions stay the same. The flag lookups still return defaults or throw `UndefinedFlagError` as before, so the tests pin down that adding the world changes none of the parsing. The world is held by reference, so each fake must outlive the invocation, which holds because both are locals in the same scope. The progress and fork tests, and the entry point, need the same adjustment.